The partial-session POP tests repeat themselves. Two tests play the same scenario, RETR 2 refused run after run: one stops after two runs and the other carries on to three and beyond. The drip setup, a 99 MiB announcement followed by a byte just before every tick, is written out twice, once as a local lambda and once inline in a slightly different one-message form. I want one test for the refused-message scenario that keeps every check, and a single drip script that both slow-download tests share. No behaviour of the session itself should change.

Today AMessageBeforeARefusedOneIsDeliveredOnceOverTwoRuns and AMessageThatKeepsFailingIsPassedOverAndNamed build the same server script for each run: Mailbox with kA, kB and kC, Fetch of message 1, then "RETR 2" answered with kRefused. The first runs it twice. Inside the loop it checks that there is no QUIT, that only kA arrived, and the exact gLastError. After the loop it checks messagesDownloaded, the Retrieval failure, one "was delivered by an earlier run" log line and one "(failure 2 in a row)" line. The second runs it three times, asserts only that the server finished, and then moves on to the fourth run. Its first two runs are the same as the whole of the first test, so that scenario runs twice while the three-run test checks less about the runs it shares.

I will fold the two-run test into the three-run one. The per-run checks move into its loop, so they now hold for all three refused runs: no QUIT after the failed RETR, kA the only text in, and the same "Retrieval Error : RETR 2: ..." message. After the loop, before the fourth server is scripted, the run-level checks follow. "(failure 2 in a row)" still appears exactly once. messagesDownloaded is still 1 and the failure is still Retrieval. "was delivered by an earlier run" now appears twice, because runs 2 and 3 both recognise and delete kA. The count has to be 2u, not 1u. If it stayed at 1, the test would miss the case where a later run keeps re-delivering kA or stops noticing it. The header comment takes in the old test's explanation so nothing is lost.

I expect running the scenario three times to keep messagesDownloaded at 1. That assumes the statistic at that point reflects only a single delivery of kA. I keep that expectation unchanged, but I place it after three runs rather than two. If it turns out to count something else, the test will say so.

For the drip, ADripBelowTheFloorIsCutAndItsMessagePassedOverAtOnce uses a lambda for the two-message mailbox: uid-drip announced as 99 MiB, then uid-b. TheSessionsDeadlineDoesNotGrowWithAnnouncedSizes spells out a one-message version inline, with the same RETR 1 reply and the same 600 one-byte SendPartial calls at nine tenths of a tick. I will lift the mailbox into a file-level function returning the ScriptedServer reference, so the follow-up run can still chain Fetch(..., 2, kB.text). A second function will add the RETR 1 drip, taking the tick as a parameter. The size string becomes a file-level constant. I considered keeping the one-message mailbox for the deadline test, but one shared script is the point. The deadline test only needs a huge announcement and a slow drip on message 1, and a second message it never reaches does not change what it measures.

The edge case in that switch is the greeting: it now says "+OK 2" with the same huge total, and LIST has a second line. The deadline test sets popMinKbPerMinute to 0, so the floor cannot cut the download. The five-minute session cap should still end it at exactly 5 ticks, with the same gLastError. If the second message somehow changed the deadline or the error text, that would itself be a finding. It would go against what the test's name claims.

Checks to keep: the drip test still cuts within two ticks, names "less than 60 KB in a minute", sends no QUIT, and the next run fetches only kB. The deadline test still reports elapsed as 5 ticks. The merged test pins the per-run behaviour across all three runs, and the fourth run behaves as before.